The mute button and volume slider are sometimes greyed out for media that does have sound. Whether sound is unavailable is decided by reading mpv's audio output on the spot and, when none is open yet, by guessing from the track list and audio selection. While a file is still starting, that guess can say "no sound" for a file that will play audio. The controls should be disabled only when mpv actually reports that it plays on its silent output, and should stay in step with mpv's reports.

Today `engine()` observes `property::CurrentAo` with no value, so a change event only prompts `showSound()` to call `m_core->getString(property::CurrentAo)` itself. It marks the medium unheard when that string is `mpv::value::SilentOutput`. It also marks it unheard when the string is empty, an audio track exists, and `AudioTrackSelected` has no value. That second branch is the weak part. An empty output also means no output is open yet, and the audio selection may not be known at that moment either. Only a `current-ao` change re-runs `showSound()`, so a reading taken at the wrong moment can leave the controls disabled until the next change.

I'll have mpv deliver the value itself. I'm renaming `MpvCore::observe` to `observeString` so it observes with `MPV_FORMAT_STRING`. The property-change handler stores the string in a new `m_soundOutput` member, or an empty string when the format isn't a string, which is how an unavailable output arrives. `showSound()` then reads only that cached value, so it no longer queries mpv. Unheard becomes: an entry is open, it isn't opening, and the output equals the silent output. With the heuristic gone, `AudioTrackSelected` has no users, so I'm removing it. I'd rather drop the guess than add more triggers to patch its timing.

I still need to check whether `m_soundOutput` should be cleared when a new URL is set. I also need to check the other callers of `showSound()`, in case they expect a fresh reading. Tests should cover three cases: a silent output disables mute and volume, an empty output leaves them enabled, and a later output name re-enables them.